Today the hourly logbook export lives inside the data source class, along with the barometric tendency wording and two small helpers: one that rounds a course to whole degrees and one that decides whether a row has a position fix. Because those helpers are private to this file, the logbook cannot be written, and the rounding, fix and tendency rules cannot be tested, without a live database. I want the logbook export and these rules moved out of the data source into code that can be reused and tested directly. The CSV and GPX exports must keep their current output.

Right now this file holds two file-local helpers that the exports share. `courseRounded` turns a stored COG into whole degrees with `std::floor(cog + 0.5)`, so 44.5 becomes 045. It returns 0 for NaN and clamps to the int range so that a wild value cannot overflow. `hasPosition` treats a row as having a fix only when both `std::fabs(lon)` and `std::fabs(lat)` exceed 1e-12. `writeCsv` uses the rounding for its COG column. `writeGpx` uses the fix check to skip rows recorded without a position. `writeLogbook` uses both as well.

The problem is where all this sits. The logbook writer is a `DataSource` member. It reads settings, lays out a French or English header with `;` or `,` separators, swaps in a decimal comma field by field, and looks three hours back through a `QHash` keyed on `hour - 10800` to report the change and the tendency. None of that needs the database, the mutex or the rest of the class, but none of it can be exercised without them. `tendencyWords` is also pure arithmetic on one number. It rounds to tenths and then maps the result: below 0.1 is steady, up to and including 1.5 is slowly, up to 3.5 is plain, up to 6.0 is quickly, and anything beyond that is very rapidly. It still sits behind the class because it uses `tr`.

I plan to move the two helpers into their own small unit, a namespace of free functions with a header that this file includes. `writeCsv` and `writeGpx` will call them through that namespace. I could instead make the helpers static members of `DataSource`, but that keeps them tied to the class the logbook is leaving, and any other writer would still have to depend on the data source just to round a course. Free functions with no state are the simplest thing to share and to test. The logbook trio then moves out of this file entirely. Where it ends up probably depends on how the logbook writer is structured elsewhere, and it will call the same shared helpers.

The behaviour has to move over exactly, including the odd parts. The NaN-to-zero rule and the clamp must survive, because a corrupted stored course should still produce a field and not undefined behaviour. The fix test is strict. A real position exactly on the equator or the prime meridian counts as no fix. That is current behaviour, and this move does not change it. The logbook leaves the latitude, longitude, COG and SOG fields empty when there is no fix. It also leaves the change and tendency fields empty when the reading from three hours earlier is missing. Both of those must carry over.

Other things need attention. The `DataSource` header still declares `exportLogbook`, `tendencyWords` and `writeLogbook`, so those declarations have to go. Whatever calls `exportLogbook` today, probably the UI, has to be pointed at its new home. After the move, includes such as `<limits>`, `<cmath>` and `QHash` may no longer be needed in this file, which needs a look. The new unit also has to be added to the build. `exportPath`, `finishExport` and `saveText` stay here, and the moved logbook code may still need them, so I should check whether they need to be reachable from outside.

Tests should pin down the rounding: 44.5 gives 45, 44.4 gives 44, NaN gives 0, and very large or negative values clamp instead of overflowing. For the fix check, they should cover a zero longitude, a zero latitude, and ordinary coordinates. For the tendency words, they should hit each boundary (0.05, 0.1, 1.5, 1.55, 3.5, 6.0, 6.05) with both signs. Finally, a CSV and a GPX export from the same rows should come out byte-for-byte unchanged.